The position text on the pages splits an angle into degrees, minutes, seconds and milliseconds with its own arithmetic, while the position dialogs use a separate conversion. The two can drift apart and show the same coordinate differently. The page text should come from the same split the dialogs use, so both always agree.

FormatAngle currently takes a signed value in milliseconds of arc and splits it with truncating division by 3600000, then 1000 and 60, then 1000. Each part keeps the sign of the input, and std::llabs strips the sign when each part is printed. The code is correct enough, but it repeats what the dialog side already does in its conversion helpers. Any change to rounding or range handling there would not reach this text. I'll call SplitArc from dialogs/PositionConversions.h and print the degrees, minutes, seconds and milliseconds fields of the CArcFields it returns. The fields are probably already non-negative, so the llabs calls and the <cstdlib> include go away.

SplitArc also reports southOrWest through an out-parameter. The hemisphere label still chooses between positiveId and otherId with v > 0, so the label logic stays as it is. I still need to check how SplitArc treats INT32_MIN and small negatives such as -500, where the degrees field is 0. A test should compare the page text with the dialog fields for positive values, negative values, zero and sub-degree negative values.